An uploaded end-of-key animation is opened by its path again after it has been checked, so the key movies and preview can end up playing a file that has changed since. It should play from the bytes already read and checked. Its refusal message should also appear in the keyboard frame, not the finished-images frame.

In this test, uprightOnEveryTarget expects the "animation" target to show its message in frameFinishedImages. It loads the fitted picture by opening finishedPreviewFitMovie's fileName as a QImage. In the game, finishedUploaded now fits a still from finishedUpload.fittedSize and hands the keys to playFinishedOnKeys. An uploaded animation plays from memory, and the explosions test expects the key movie to have an empty fileName and a QBuffer device. A file path is therefore no longer a reliable source for the shown image. The test should decode the fitted bytes the game keeps, through QImage::fromData on finishedUpload.fitted. To do that, the GameWindow subclass must also expose finishedUpload next to finishedPreviewFitMovie.

The message frame for this target moves to frameBrillornKeyboard. That matches where the explosions test now looks for mediaMessage, so the targets table changes with it. The 96×96 fit check stays as it is. The test should pin down that a large rotated picture is shown upright from the held bytes. It should not depend on reopening the file.